The auth interceptor still unwraps the API key result by hand with an ok check, an error branch and a dereference, unlike the other call paths being moved to the shared early-return style. It should use the same propagation idiom, with the same Internal status and message as today.

Today auth_interceptor calls get_api_key, checks ok(), returns err with grpc::Status::make(grpc::Code::Internal, key.error().display()) when it fails, and otherwise dereferences *key to build the "Bearer " header value. The same hand-written pattern is being replaced across the client: unary_call, endpoint_from_url and new_channel all move to KELDRA_TRY. Here, as in unary_call, the error type differs from the caller's, so I need the form of KELDRA_TRY that takes a mapping lambda. The lambda takes a const AnyError& and returns the Internal status built from e.display(), so the outcome stays exactly as before. I declare key as a const std::string to bind the value directly and drop the dereference.

The header check on bearer and everything after it stay as they are. A test should pin down two things. When the API key cannot be read, the result is still Code::Internal with the error's display() text. When a valid key is present, the metadata carries "Bearer " followed by the key.